The demo's drawing surface can be made larger than 640×480, but the scale can't be chosen at run time. Full screen doesn't choose one that suits the display. Lines, wireframes among them, stay a single device pixel wide however large the surface is, so at a high scale the scenes look thinner than they do at 640×480.

Wanted: full screen should use the largest whole scale that fits the display, up to 4, but stay at 1 on a software renderer. An asked-for scale should be honoured. Lines should be one logical pixel wide at every scale.

Today the surface is made once. The windowed path calls MakeSurface(1), and the headless path takes whatever Sys_Internal_HeadlessScale gives. Nothing sets the line width, so every GL_LINE wireframe the scenes draw is one device pixel wide. At scale 3 the same wireframe covers a third of the logical width it has at scale 1. That is why a box-reduced large frame drifts from the normal one at thin edges. It is also why full screen on a large monitor has no reason to go above 1: the bigger surface would only make the lines thinner.

The plan has several parts. I'll let the surface be rebuilt at a new scale, deleting the old framebuffer and renderbuffers first. I'll add Sys_SetSurfaceScale, which clamps the scale to 1..4 and keeps the viewport in logical pixels. MakeSurface will call Sys_LineWidth(1.0f), which probably scales by the surface factor, so lines come out scale device pixels wide. Setting this once when the surface is made beats touching every scene's draw code, because nothing else sets the line width.

The full-screen rule will be a pure function, Sys_FullScreenScale(width, height, requested, software), so it can be tested from a table without a display. The largest whole scale fits both 640 and 480 into the screen, capped at 4. A nonzero request wins even on software. Software means Mesa's llvmpipe, softpipe or swrast, where more pixels cost proportionally more time. A null renderer string counts as software. A requested scale has to reach context creation, including the offscreen-driver fallback to headless. While I'm there, a failed context on any driver other than "offscreen" should fail outright instead of drawing headless behind a black window. The command-line options need --scale (1–4 only) alongside --window and --fullscreen, and the capture tool's comparison should cover scales 2 and 3.

In the render-state test, for each scale 1 to 4 I'll set the scale and start from ApplyPartRenderState. I'll draw a GL_LINE rectangle at half-pixel coordinates in a 640×480 ortho, then count lit pixels up column 200 and along row 150. Each count should be 2×scale, one stroke per edge. This covers horizontal and vertical lines alike. The test must restore scale 1 so later tests aren't affected. The table test pins the expected results: 1920×1080 gives 2, 2560×1440 gives 3, 3840×2160 and 7680×4320 give 4, 1280×1024 gives 2, 1024×768 and 640×400 give 1, and software gives 1 unless a scale is asked.